The ddhost tool builds its error messages by wrapping user-supplied names in bare single quotes. This covers unknown methods, unknown variables, and transcript paths that cannot be written. A name or path that contains a quote or other odd characters then produces a message that is ambiguous or misleading. The quoting should match the rest of the workbench. Also, when `run` executes a method, any trace messages the workbench collected are lost. They should be printed to the output, whether the run ends normally or through its abort methods. Another command will also need to load the `--script` the same way a method run does.

Today `checkTranscriptPath`, `MethodRunner::run` and `runCommand` each build their messages by hand, as in "unknown method '" + name + "'". The edit command and the output-file helpers do the same. The workbench has a quoting helper in `workbench/input_text.h`, which is probably also used by the scripted builtins for their reply errors. That helper should render names consistently, probably escaping anything awkward. I'll include that header here and route every quoted name or path through `wb::inQuotes`: the transcript path in both the "is the script" and "cannot write" messages, the missing folder, and the unknown method in both places. The wording around the quotes stays as it is, so only the quoted part of each message changes shape.

The trace is the other gap. `runCommand` hands `runner.complete` a lambda that only maps `runner.run(options.name)` to 0 or `kAborted`. Whatever the method logged into `bench.trace()` is never shown. I'll keep the run's result in a local and then write each message as a "trace: " line to `out`. The exit status is decided after that. This way an aborted run still shows its trace, and its status stays `kAborted`. If `run` throws, nothing is printed, which I think is fine because the error itself is reported. Printing inside the lambda rather than after `complete` keeps the trace ahead of whatever `complete` does when it finishes, probably writing the transcript.

The script loading sits inline in `methodService`: an empty `options.script` gives `wb::noDevice()`, otherwise `wb::readScript`. The edit command and possibly others want the same choice without building a whole builtins service. So I'll pull it out into a free function, `scriptOf`, declared in the commands header with a comment saying that without a script no device answers and dialogs are cancelled. `methodService` then passes `scriptOf(options)` straight into `ScriptedBuiltins`. The interactive branch is untouched, since it takes its answers from the terminal. I prefer a shared function over copying the ternary, because copies would drift if the no-script default ever changes.

Alongside this, the edit command should quote its unknown-variable message the same way, and the output-file helpers should quote paths in their failures. Tests that match exact message text with single quotes will need updating. The scripted-service tests already check messages by substring, and those substrings need a look.

For tests, I want `run` on a method that adds trace messages to print one "trace: " line per message, in order, after the run. I also want the same check on a run that aborts, confirming the exit status is still `kAborted`. An unknown method name containing a quote should yield a message in the shared quoting form. And a transcript path that names a folder, or sits in a missing folder, should report the path quoted the same way.